When a worker thread finishes a client and tells the main thread to close it, the notice can be lost if the worker-to-main ring happens to be full at that moment. The client then drops out of the worker's close list and is never freed or closed. Closing should survive a full ring: the client stays pending and the notice goes out on a later pass once space frees up.

x_client_check_to_close walks a thread's client_close_list and, for each client, sends an X_IPC_CLIENT_CLOSE notice to main with pf_ipc_send_to_main. That call returns false when the ring has no room, which the producer loop in the test relies on. My reading is that the close path probably unlinks the client first and ignores that result, so a full ring silently orphans the client: it is off the list and main never hears about it. The fix is to unlink only after a send succeeds and otherwise leave the client at the head of the list, so the next check retries it. I prefer this to spinning until the ring drains. The worker would block on main, and main may itself be waiting to send to the worker. I need to confirm that the list walk continues, or stops cleanly, past a kept entry without looping forever.

The test fills the ring with X_IPC_FLOW messages, counting how many fit, and puts one client on thread 1's close list. It sets that thread's tid to the test thread, since the close path probably checks ownership. After the first check the client must still be the head. After draining and checking again the list must be empty. After a final drain, the messages received across both drains must number exactly queued + 1, ending in a close notice that carries the client's address.